The comment on ProjectedTest::count says every pair reaching it has rp2 < rp2_max. Now that the shared pair loop's cheap rejection lets NaN through, that is no longer true. The comments should say what actually arrives, so nobody later removes the NaN handling count depends on.

The shared loop in visit_cell_pairs now keeps a partner when !(key >= key_max), not when key < key_max. A NaN key, or a NaN key_max, therefore rejects nothing at that step, and count can receive a NaN rp2. The body of ProjectedTest::count already seems to cope. rp2 goes through rp2_bins.below_last, and a negative result returns early, which the existing comment describes as "below a first edge, or NaN". The pi path is the same: fabs(dz) >= pi_max only drops real values, and a NaN pi falls through to pi_bins.below_last. So I am changing comments only. One states that count gets whatever the cheap rejection let through. The other notes beside the rp2 lookup that its result covers rp2 < rp2_max or NaN, matching the note on the pi line. SmuTest's count already has the same correction.

I still need to confirm that below_last really returns a negative index for NaN in its Tabled form. A test should build a pair whose rp2 comes out NaN and check that no bin in the rp×pi grid is incremented. It should also check that an ordinary pair just under rp2_max still lands in the last rp bin.